Opening a picture as a project, pasting one from the clipboard, or dropping one in copies the decoded pixels several times before they reach the project background. Large images waste memory and time. The pixels should reach the background once, with no needless copies.

Today OpenPictureFile decodes into a TIEBitmap. It copies that into a local TBitmap result with CopyToTBitmap, sets pf24bit, and then Assigns result into the caller's bitmap, so there are two full copies. LoadPictureIntoBitmap also Assigns its work bitmap to the output. Then NewProjectFromBitmap Assigns again into State.Background. For a big scan that means several full-size buffers alive at once. The fix is to move ownership at each step. The image moves its pixels straight into the output bitmap, and the work bitmap is taken over rather than copied. I am adding a taking variant next to NewProjectFromBitmap that takes a non-const bitmap and leaves it empty.

I keep the const NewProjectFromBitmap as a thin wrapper that copies first. Callers that only lend a bitmap then still work, and only the callers that own a temporary switch over: OpenPictureAsProject, the clipboard handler and DropBitmap. Those callers must not touch their bitmap afterwards. One edge case still needs a look: moving out of a TIEBitmap that is already ieRGB24 should yield a pf24bit bitmap, though the background also forces pf24bit. A test should check that the background's size and pixels match the file and that the source bitmap ends up empty.